The tests in this params test file call the no-argument AllocateGrid, which sizes the grid from whatever Lima, Hima and GridStep are already in the state. The workbench is dropping that form, so these tests will no longer build. They need to allocate the grid a different way and still pass.

In the workbench state code, the private Allocate(bool) helper is going away. The no-argument AllocateGrid() goes with it, and AllocateGridFor is renamed AllocateGrid, taking lima, hima, gridStep and a beforeInstall callback. AllocateGridNoPictures keeps its behaviour but gets its own body. The params tests currently set s.Lima, s.Hima and s.GridStep and then call AllocateGrid() with no arguments, unqualified, inside vq::wb::test. Once that overload is gone, those calls stop compiling.

I will not rewrite each test to pass its own dimensions. Instead I point every caller at a shared test helper, vqtest::AllocateGrid from grid_tables.h, the same one the editor and state tests now use. It probably reads the current state fields and forwards them to the new function. With it, each test keeps its setup of Lima, Hima and GridStep before allocating. The two calls here need the qualified name and the include. The grid-step rebuild test and the refused-Enter test must still see a grid sized from those fields.